Loading and calling into an external library on POSIX systems can hang or kill the whole program. If the library's name refers to a FIFO or another non-regular file, in the given folder or on LD_LIBRARY_PATH, opening it blocks for ever. An export that is data rather than a function is bound and then called as code. A crash inside a library function (segfault, divide by zero, abort, stack overflow) ends the process. Each of these should instead become a numbered runtime error: 453 for a non-function export, 51 naming the function, library and fault. The program should keep running afterwards.

Today `load` asks `isFile`, which accepts anything `stat` finds that is not a directory. A FIFO, socket or device named like the library therefore goes straight to `dlopen`, and a FIFO makes that call wait for a writer that never comes. `resolve` trusts whatever `dlsym` returns, so a data symbol with the right name gets cast to a function pointer. Calls through the binding run with no protection at all, so any signal raised inside the library is fatal to us.

For the lookup I want three outcomes instead of a boolean: nothing there, a regular file, or something else. Only a regular file, or a link to one since `stat` follows links, is opened. Something else raises `kLibraryNotLoadable` saying it is not a regular file. When the folder has nothing, the loader's own search takes over, and it would hit the same FIFO on LD_LIBRARY_PATH. So before calling `dlopen` by name I walk that variable, splitting on ':' and ';' and skipping empty entries. The first regular file found ends the walk. An irregular entry found before any regular one raises the same error. While here, the not-found test compares the loader's message with `systemReason(ENOENT)` rather than `std::strerror`. That probably keeps the wording consistent with how the rest of the platform code phrases system errors.

To tell functions from data I ask `dladdr1` with `RTLD_DL_SYMENT` for the symbol entry and accept `STT_FUNC` and `STT_GNU_IFUNC`. Failing that, `resolve` raises `kEntryPointNotFound` with a message that the export is not a function. Checking the symbol type is more direct than trying to guess from memory protections.

For faults I add `callGuarded` on `Library`. It is called by a templated `operator()` on the function binding, which packs the arguments and the result into a small struct so that one non-template entry point can run any signature. The handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS are installed only for the duration of the call. The previous actions are put back afterwards, so a fault outside a library call behaves as before. A stack overflow leaves no room to run a handler, so I give each thread a 64 KiB alternate stack and set `SA_ONSTACK`, restoring the previous `sigaltstack` afterwards. The handler records the signal and `siglongjmp`s back. `sigsetjmp` with a nonzero save flag restores the signal mask; otherwise the caught signal would stay blocked. The jump target is thread-local and the outer one is saved and restored, so nested guarded calls unwind correctly.

After a fault I throw `kInternalError` (51) naming the function, the library file and `strsignal` of the signal. The library's state is unknown then, which the header comment must say. The callback must not throw, because an exception escaping it would skip the handler restoration. The Windows binding needs the matching behaviour through a vectored exception handler, and its header comment changes too.

Tests should drive a fake library through each fault kind: segv, fpe, ill, stack and abort. Each time, check that the description contains 'xrQuendril', the library file name and the expected fault text. A second command should also get error 51 and nothing should be shown. The test should also check that the SIGSEGV handler is unchanged afterwards. A separate fake exporting data under the function's name should give 453, while its other command still works.